The flight-picture check requires more than 300 right-MFD pixels on the status page. That fails when the campaign aircraft flies with no stores loaded, because the page then draws only the aircraft outline and station ticks. The check should accept an unloaded aircraft and still catch a missing page.

ExpectFlightPicture counts pixels in regions of the dump. For the right MFD it asks for `p.rightMfd` above 300, which assumes the status page draws stores on its stations. A campaign aircraft with no stores loaded draws only its outline and station ticks. That comes to about 210 pixels, so an unloaded but correctly drawn picture fails the check. I could make the check depend on the loadout. I would rather keep a single floor that sits under the no-stores case and well above a blank screen (the art paints a plain screen). A threshold of 150 does that: it leaves margin under about 210 and still catches a missing page.

I also want the comment to say why the number is what it is. It should note that the outline and ticks alone come to about 210 and that stores add more. The left MFD floor of 80, the HUD floor and the bezel-column check stay as they are.